CSV import gets several real bank exports wrong. A cash-management account is refused as an investment statement only because its header has Symbol, Quantity and Price columns, though every line is cash. Cells marked "Dr" or "Cr" under a Debit or Credit column are taken as that column's direction, so a "Dr" under Credit counts as money in. A file with "Date Created" and "Date Completed" dates lines by the wrong column. Imports should follow what each line holds and what each cell says. An amount carrying both a minus (or brackets) and a Dr/Cr mark should be refused, because banks mean that either way.

Today refuse_securities looks only at the header names. It refuses the file when one header contains "symbol" and any header contains "quantity", "shares" or "price". A cash-management account uses exactly those columns and leaves them empty or dashed on its cash lines, so it is turned away. The header alone can't separate the two kinds of account. The decision has to come from the lines. I'll sort the header columns into symbol-like ones ("symbol", "ticker", "cusip"), price ones, and quantity ones ("quantity", "qty", "shares", "units"). Then I'll walk the records after mapping.header_row and refuse on the first line that has a symbol cell with any alphanumeric character, or both a price and a quantity that parse as money with a nonzero digit. A quantity on its own must not count, because a payment service's item count would then be refused. If no symbol column exists and the price and quantity columns aren't both present, I return before reading any record. This needs the text and the Preview passed in, so read_csv's call changes.

written_amount treats Debit and Credit as plain magnitudes and returns credit minus debit. Some banks print the direction on the cell itself, such as a "5.00Dr" under Credit, and that mark should win. util::parse_money already reads Dr and Cr, so I'll add a small own_mark that finds the trailing two letters, inside brackets too. Each side then keeps parse_money's signed value when the cell is marked. Otherwise it takes the column's way times the magnitude. The line's amount is the sum of the two sides, and there is no amount when neither side is written.

A minus or brackets on a marked cell is ambiguous: "-5.00Dr" is money out to one bank and a reversed debit to another. I'll have money_cell throw a new kSignAndMark error when a nonzero value's sign disagrees with its mark. That check relies on how parse_money combines a minus with a mark, and I still need to confirm that combination makes the two disagree. The single amount column goes through money_cell as well. In sign_column, an amount carrying its own mark is already signed, so it must stop the search for a separate debit/credit word column, just as a negative amount does.

In header_mapping, the completed date replaces the started one only for headers containing "started". Exports also say "created", "initiated" or "submitted", so I'll match any of those words on a column whose header has "date". A line with no completed date then probably fails the date parse and is skipped, which fits: it isn't the bank's yet.

Edge cases follow from the new rules. A symbol cell holding only "-" or blanks does not count. A price of "0.00" with a quantity does not count. Zero amounts never trip the sign-and-mark check, because it requires a nonzero value. A header matching both "symbol" and "price" lands in symbols only. I need <cctype> for isalnum. The header documentation of read_csv and kInvestmentStatement must describe the new rules. The mapping JSON reader is also getting stricter whole-number checks alongside this.

Tests should pin down four files. A cash-management file with securities columns but cash-only lines must import. A payment export with a Quantity column must import. A file with Date Created and Date Completed must date each line by completion and skip the uncompleted line. A Debit/Credit file with a Dr-marked cell under Credit must read that cell as money out. It also helps to check that an investment file is still refused and that a "-5.00Dr" amount raises kSignAndMark.